Test helpers and tests call POSIX setenv and unsetenv directly to point KX_HOME, KX_DEVICE, KX_TEST_CHILDREN and similar variables at temporary folders. These calls should go through the project's own environment helpers, so that environment changes are made one consistent way everywhere.

This fixture builds a temporary device folder with home and children subfolders. It then calls setenv to point KX_HOME and KX_TEST_CHILDREN at them, and unsetenv to clear KX_DEVICE. These are raw POSIX calls, and they need c_str() on the filesystem paths. The same pattern appears in the other test helpers and tests: the test device's becomeApp and isChild, the fresh-home fixture, and the keychain, sandbox, bundle, process-exit and kxgame tests. So I plan to move every one of them to ns::setEnvironmentValue and ns::unsetEnvironmentValue from platform/foundation/Environment.h, and include that header here.

These helpers take strings, so I pass (device / "home").string() rather than c_str(). The overwrite flag of 1 goes away; I'm assuming the helper always replaces an existing value, and I still need to check that in its definition. The variables set and cleared stay the same. So the existing suites, which rely on KX_HOME and on KX_DEVICE being unset, should pass unchanged. No new test is needed.